Code that talks to the job compiler spells out the jobcompiler:: prefix on every status query and setter code, or keeps long per-name using lists. This is noisy and easy to let drift. The wanted outcome is that the designer's close-time handling, like its sibling files, refers to these codes by their bare names, with no change in behaviour.

In TfrmMain::Closing, Transferring and DeviceOpen pass jobcompiler::gqTransferring and jobcompiler::gqDeviceOpen to Query, and StopJobForExit sets jobcompiler::spStop to 1 on the engraver. The other designer and engraveplugin sources, and their tests, are moving from lists of individual using-declarations to a single using namespace jobcompiler. This file should follow the same convention, so I put that directive inside tessaroxa::designer, ahead of the anonymous namespace, and drop the qualifiers on these three uses.

A file-wide directive can bring in names that clash with local ones. Here the closing code only uses the gq and sp constants, and Query, AskYesNo and ShowError are members, so an ambiguity seems unlikely. sealmodel::MsgBoxYesNo keeps its qualifier. The directive sits inside the designer namespace, not in a header, so it does not leak into other translation units. No test needs to change. The existing close-path tests, which probably check that spStop is pushed and that the transfer and device queries are made, should still pass as they are, and a clean build will show whether anything became ambiguous.